Every claim record keeps its own copy of its claim text, so the analysed text is held twice over. For long claim sets this costs memory and copying time. Records should refer to the analysed text rather than copy it, with a copy made only where a claim's paragraphs are not contiguous. The antecedent-reference test builds records from generated text, so it must keep that text alive and still compare the same bracketed texts.

The test now assigns the std::string returned by RandomClaimText straight to record.text. ReferenceBrackets binds a const reference to g_claims[claim].text, and BracketedByFindings copies it into a std::string it then inserts brackets into. Once ClaimRecord::text becomes a std::string_view, all three break. Assigning a temporary string leaves the view dangling. Binding a const std::string& to a view does not compile, and neither does copy-initialising a std::string from one, because that conversion is explicit. So the generated text goes through g_claims.Keep. That stores it in a deque inside ClaimList and hands back a view whose address stays put, since a deque does not move its elements as it grows. ClaimList::Empty releases the kept strings together with the records. In the two helpers I construct the std::string explicitly, and I fill g_bracketed with emplace_back because push_back of a view into a vector of strings will not compile.

A test-local vector of strings would be the obvious alternative. But it can reallocate and move its strings, which invalidates views into short, inline-stored ones, and its lifetime would be separate from the records that point into it. Keeping the text in g_claims ties the two together. ReferenceBrackets returns the whole text when there is no "characterised by" marker, which now needs an owned copy, and the explicit copy covers that. The test should still compare ReferenceBrackets against the checker's output for every shape, including the long 1000-piece claims, so that views into kept text are exercised past any small-string size.